The sources in this file and across the parser and streamer code don't follow one consistent layout. Some lines run well past the project's line width. Some single-statement if/else chains sit on one line. Trailing comments are padded into columns, while elsewhere short case labels are spread over several lines. I want this file brought in line with the project's formatter settings, matching the other files being reformatted alongside it. Behaviour must not change at all. The point is that future diffs stay about logic, not whitespace, and that an automated format check can pass.

The MP4 box reading code here works, but its layout drifts from what the formatter produces. The esds lookup in readSampleEntry puts both child and path calls on one long condition. The readSampleSizes signature runs past the width. The stz2-style unpacking loop packs the 16-bit, 8-bit and 4-bit cases into one-line if/else-if/else statements. The chunk-run loop in readSamplesPerChunk puts its body on the same line as a long for header. The size field in Box also pads its trailing comment out to line up with neighbours.

I am applying the formatter rather than hand-editing, so this file ends up exactly like the PCM packetizer, the packet table, the CAF parser and the streamer's property handler. Those get the same treatment. Hand-picking which lines to wrap would just reintroduce drift the next time someone runs the tool. Going with its output also means accepting its choices where they look slightly odd. The Box comment loses its column alignment, and single-statement bodies move to their own lines without gaining braces.

The main risk in a whitespace-only change is meaning changing by accident. The one place that needs care is the unbraced if / else if / else chain inside the sizes loop. Once split across lines, each else must still bind to the intended if. Since the formatter only moves tokens, the chain keeps its meaning, but I'll read it through once. The split condition in readSampleEntry keeps its `&&` and negations, so the unsupported-format return fires in the same cases. The wrapped for loop in readSamplesPerChunk still has a single statement as its body.

No tests need new assertions. Whatever covers sample entry parsing, the 16/8/4-bit sample size packings and the samples-per-chunk runs should pass unchanged, and the build should produce identical behaviour. If there is a format check, running it over this file should report nothing to change afterwards.